In the rule info window, the rule text is read-only and draws no cursor. A keyboard user who tabs into it cannot tell that it has focus, or that the keys now scroll the rule text. The text field should show visibly when it holds keyboard focus, as the buttons are meant to.

In TfrmInfo::FormCreate, memDesc is set up as a read-only plain-text box with an accessible name and word wrapping. Focus reaches it by tab like any widget. A read-only QPlainTextEdit draws no text cursor, and depending on style it may show nothing else at focus. So when the user tabs from btnClose into the text, nothing visible changes. I could make it non-focusable, but then the keyboard could no longer scroll a long rule, so it has to keep focus and show it.

A shared helper for this is on its way in board/u_FocusFrame.h. MakeButton is getting ShowFocusFrame for every button, so I use the same call on memDesc. That way the text box and the buttons show focus the same way, and I avoid a one-off stylesheet here. I also add a short comment saying why the text box needs the frame. A test should check that the frame appears only while memDesc has focus, and that it goes away when focus moves to btnClose.